Painter threads are detached today, so after a painter ends its thread may still be unwinding. The GUI then goes on to free objects, such as the application itself, while that thread has not quite returned. Once stopping a drawing completes, nothing left over from ended painter threads should still be running.

Right now Start launches a std::thread and detaches it. The thread runs Execute, reports any stored error through a synchronous hand-over, and then hands over a final lambda that deletes the painter on the GUI thread. After that hand-over returns, the detached thread still has to finish returning, and nobody waits for it. StopDraw and PaintStop wait for the painter to go and then call DropBitmap. Teardown after that can overlap the thread's last instructions.

I am keeping the thread in a member m_thread. In the final hand-over the GUI thread moves it into a process-wide, mutex-guarded list before deleting the painter. A static JoinEndedThreads swaps the list out under the lock and joins each thread. StopDraw and PaintStop call it before DropBitmap. Joining on the GUI thread does not deadlock, because each listed thread has already done its last hand-over and only returns. The list's destructor joins anything left at process exit, so no joinable std::thread is ever destroyed. Synchronous painters never start a thread, so for them m_thread stays empty. A test should stop a threaded animation and check that, once the stop call returns, the ended thread is joined and the list is empty.